Event actions that find or close a window by its title, or that open their own windows, have nothing to work with at startup, so they fail or do nothing. These actions should work as soon as the program starts, just like the phone link.

In main, the startup code fills in the service registry one item at a time. The phone link is the latest entry: a local Zadad30 whose address goes into mirla::Services().phoneLink, placed before settings load so later code can reach it. Nothing at that point sets the action windows entry or gives the action code the desktop's window functions. So an event action that looks up or closes a window by title has no backend, and one that opens a window has nowhere to show it. The fix is to wire both in right after the phone link, still before settings load and the starting flag is set. The window-related code lives with the action setup widget, so I include calls/widgets/frmactionsetup.h.

I assign Services().actionWindows to the address of whatever calls::ActionWindowsImpl() returns. That only works if it returns a reference to a long-lived object, probably a function-local static. I need to confirm it doesn't return a value, because taking the address of a temporary would not build or would leave a dangling pointer. Installing the window functions is a separate call, which keeps the desktop-specific part apart from the registry entry. A test should check that after startup Services().actionWindows is non-null, and that a find-by-title action reaches the installed function.